The wizard's C++ sources do not share one formatting style. Access specifiers sit at column zero, `&` and `*` bind to the type, namespace-closing comments use two spaces, and short `if` bodies and one-line function bodies are packed onto a single line. Several lines also run long. I want the wizard header and the files around it brought to one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the `Wizard` class: its `MessageSink` alias, the deleted copy operations, `Move`, `Show`, `Find`, `End`, `Message`, `ReportError`, and the free function `ErrorReportText`. It uses the style I am moving away from. `public:` and `private:` are flush left, references and pointers are written `const Wizard&` and `Page*`, and the namespace closes with `}  // namespace wizard`. The new style indents access specifiers by two spaces and binds `&` and `*` to the name, as in `Wizard &operator=`, `Page *Find`, and `const std::wstring &text`. It also puts one space before the namespace comment. Every edit here is whitespace or token placement. No declaration, signature, comment text or member changes.

A header on its own would leave the code half-converted, so the same rules go into the wizard implementation, the page header and the page implementation. In those files, single-statement `if` bodies and one-line function bodies such as `End` and `Message` move onto their own lines. The default message-sink lambda in the constructor is split across lines, and over-long `CreateWindowExW` calls are re-wrapped. The lambda still calls `MessageBoxW` with `kProgramTitle` and `MB_OK`. I am applying the rules by hand to these files rather than adding a formatter configuration in this change. Any other sources that are not yet converted still need a look. The existing tests should pass unchanged, and a clean build is the main check that nothing but layout moved.